Several source files call strcasecmp from the POSIX header strings.h to compare names case-insensitively, including the aim-adjust bracket's weapon-name lookup. That header is not available on every toolchain the project targets, so these files should build everywhere with the same comparison behaviour.

In the aim-adjust bracket, FindOffsets walks at most ANIM_ADJUST_SLOTS entries. An entry matches when its name equals the weapon name under strcasecmp and its code equals the variant, and then its offsets are returned. Otherwise the result is a zero vector. strcasecmp is POSIX-only and comes from strings.h, which a Windows compiler does not provide. That dependency is what ties this file, and the others doing the same lookups, to one platform. I could use a preprocessor switch to _stricmp in each file, but that scatters platform conditionals. I prefer one project helper, CompareNoCase, in core/text_case.h that has the same zero-means-equal contract, so every call site keeps its "== 0" or "!= 0" test unchanged.

Every file that includes strings.h needs the same swap: the aim-adjust bracket, class lines, anim name tables, actor pose sections, AI entity keys, GUI screen lookup, the actor class loader, anim entries, the object factory and command-line options. A test should check that names differing only in case still match, that a prefix does not match, that different strings compare unequal, and that empty strings behave the same as before. The sign of the result for ordered input should be checked too, in case any caller relies on it. That needs a look.